With no layer selected, the map editor should let the user work with background bitmaps. Hovering over a bitmap should pick it out, report which handle or edge is under the pointer, and show the right cursor. Where an unlocked bitmap overlaps a locked one, the unlocked one should win. The context menu should reflect a locked bitmap. Clicks on the background must not select objects or post messages. Resizing the window should lay out the map area and load the scroll bars from the new size. Both behaviours need tests so they stay fixed.

When current_layer is -1, the hover path in the editor should hit-test the entries in project.bitmaps. It should fill in hot_kind, hot_bitmap and hot_index and set the host cursor. I expect interior hits to give index 4 with SizeAll. The bottom-edge midpoint should give index 7 with SizeNs. This is the same handle numbering used elsewhere, so I'll reuse it rather than invent a bitmap-specific scheme. The overlap case needs care. With the unlocked bitmap at index 0 and the locked one at index 1, a point inside both must report bitmap 0. Whether that comes from search order or from preferring unlocked entries still needs a look, and the test only pins the result. A point covered by the locked bitmap alone must report bitmap 1. choose_context_menu should then return kMenuBitmapLockedVisible. Empty space must clear hot_kind to None and reset the cursor to Arrow. A click on a bitmap must leave current_objects empty and host.messages empty. That stops it from falling through to object selection or an error prompt.

For resizing, on_resize gets the client size and a WindowMetrics. It should set view.view_rect and push page, maximum and enabled into the host's horizontal and vertical scroll bars. For 816 by 416 with metrics {30, 20, 16, 16}, I expect view_rect {0, 30, 800, 380}. The horizontal page should be 800, the maximum 1000, and the bar enabled. The vertical page should be 350, which fits a top of 30 and a bottom of 380. Which metric is the toolbar and which is the scroll bar thickness is probably as I read it, but I'll confirm against the struct.

The tests should also pin the right edge. inside_map_area(editor.layout, {800, 100}) must be false, so the map area excludes its right bound and the vertical scroll bar strip is not treated as map. I'll build the bitmaps directly in the fixture, with one copied and shifted. That keeps the geometry obvious, and no loading code is needed.